Map renders for many cabinets are being limited to a few at a time, so a cabinet's render thread may sit waiting for its turn. Stopping or releasing such a cabinet must still return promptly, not hang until some other cabinet's render finishes.

Today both FreeClass and StopMapThreadAndWait set InterruptRequested and then join the worker through Terminate or StopAndWait. Once MapThreadRun has to wait at the gate before doing any work, that is no longer enough. A thread blocked in Enter only re-checks its predicate (abort, InterruptRequested or Stopped) when the gate is signalled. Setting the flag alone leaves it asleep, and the join then waits for an unrelated render to free a slot. The fix is to call Wake on the gate right after raising the flag and before joining. That order matters, so the woken thread sees the flag and returns without touching anything.

Polling inside Enter with a timeout would also work, but it adds latency and busy wake-ups. Waking every waiter is harmless: the others re-check their predicates and keep waiting. Whether a Wake that lands before a thread starts waiting still gets noticed depends on Enter checking its predicate under its own lock, which needs a look. A test should fill every slot, leave one cabinet queued, and check that StopMapThreadAndWait and FreeClass both return without any slot being released.